When the probe's link fails during a run or step and the answer is lost, the debugger decides whether the core moved by comparing its PC before and after. A core that ran and halted again at the same instruction, on a watchpoint in a loop or a breakpoint on the first instruction, is taken as never resumed, and gets resumed a second time. The PC read before the resume is also lost to a single glitch. Memory writes that fail midway are never finished even where resending is harmless. Lost answers should be resolved correctly and without moving the core twice.

Today `resumeCore` reads the PC once before resuming, with no retry, and keeps `knowPc` and `pcBefore`. If the probe's answer is lost after it carried actions, `resumeOutcome` waits for a status. If the core runs, a run counts as done. If it is halted, the PC is read again: a different PC means done. The same PC means not done, unless the instruction there decodes as a branch to itself (B ., B<c> ., B.W .), in which case the outcome is unknown. That last rule is the flaw. A core can run and halt right back where it started for reasons no opcode shows: a DWT watchpoint hit in a loop, a breakpoint on the instruction it resumed from, an external halt. Each of these reads as "not moved", so the loop resumes the core again, which is exactly what it is meant to prevent.

The better evidence is the halt causes in DFSR. They are sticky and cleared by writing 1s. So I clear them before the resume, and afterwards a halted core with any cause set has run and halted again, wherever it stopped. A halted core with none set never left its halt. I carry this in a small `ResumeEvidence` struct: `causesCleared`, and as a fallback `knowPc` and `pcBefore`, which are used only when the clear could not be made. Both are wrapped in `readAgainOverGlitch`, so a glitch before the resume no longer leaves us blind. In the PC fallback I drop the opcode decoding. A different PC means done and the same PC means unknown, because only the halt causes could tell a round trip apart. Reporting unknown there is honest where reporting not done was not.

The DFSR clear is a write, and `readAgainOverGlitch` resends whatever it is given. That is fine here because writing 1s to the causes twice leaves them clear. The probe layer's idempotent-register list has to accept DFSR as well, so that the lower layer also treats it as a state write. The Cortex-M constants that several files now redefine move to one shared header, which these files take with `using`. The retry message changes to say the core "shows it never ran", not that it has not moved.

WriteMemory has the same kind of problem. A failed write with carried actions is checked with `holds` over the whole range, and is otherwise never completed. A failure where the probe carried nothing is returned as is. The probe layer splits a write into records: an unaligned head and tail, plus chunks at the transfer limit. With a `WriteProgress` out-parameter reporting bytes done and whether the failed record may have landed, I resend only the remainder. A record the probe never got is simply sent. An unsure one is resent only inside memory space, and only if the remainder does not already read back. If it does read back, I mark the write complete. In a device register an unsure record stops everything, since a FIFO or flag would take the write twice. To express that I give `readAgainOverGlitch` an optional `mayMakeAgain` callback, asked after each link failure. The memory-range test moves out of `holds` into `isMemorySpace`. The error log now names `address + offset`, the record that failed.

Edge cases: the check succeeding sets `offset = length` and returns false, so success has to be judged by `written || offset == length`. The "lost answer" warning fires only when a read-back was actually done. A zero length or wrapping range must still fail `isMemorySpace`.

Tests should pin down a few things. A resume whose answer is lost while DFSR shows a cause at the same PC is not resumed again. A halted core with no causes set is resumed again. The PC fallback at the same PC yields unknown. A multi-record write that fails unanswered in RAM completes, while in peripheral space it is never resent.